When an uncompleted neighbour hidden under a closed fan is swapped into the fan, the code decides which corner of the covering triangle to replace by computing two full angles in degrees for every candidate. This work sits on the reconstruction's hot path and costs more than it needs to. The result must stay the same: the corner at the smaller angle from the hit point is still the one replaced.

Right now, once the line through the hidden point hits the fan wedge at x, I call angleBetweenDeg twice. One call measures pm−pa against x−pa and the other measures x−pa against pu−pa. I replace u when its angle is strictly smaller and m otherwise. Each call does an acos and a degree conversion, yet all I need is which angle is smaller. Over [0°, 180°] cosine is monotone decreasing, so the larger cosine gives the smaller angle. So I compute both cosines with clampedCosine and let angleOrderFromCosines choose. I only fall back to comparing acos-based degrees when the cosines are too close to separate, which that helper reports by returning 0.

The edge case that matters is a near-tie. Deciding by raw cosine difference close to 0° or 180° could differ from deciding by degrees, and that would change which corner gets replaced. In the fallback I keep the same strict "U less than M, otherwise m" rule on acos times RADIANS_TO_DEGREES. I should check that this matches what angleBetweenDeg does internally, including its clamping, so that exact ties still pick m. Both helpers need to exist and keep the sign convention where negative means U is smaller. This file needs <cmath> for std::acos. A test should pin down clear cases in both directions, an exact tie resolving to m, and nearly collinear configurations where the cosines fall inside the tolerance.